The window tests for the backup list, the folder pickers and the readme assume a POSIX build. They expect paths joined with "/" and dates written as "31/01/2024". On Windows the window uses the platform's own separator and short date format, so these checks fail even when the window behaves correctly. Some cases also cannot run there at all, because Windows opens its own folder dialog and its own document launcher. The same tests should pass on both platforms. Cases that only make sense on POSIX should be skipped on Windows, with a stated reason.

Today the `Elenco` fixture writes its sample sets with `origine_ + "/" + f`. Several cases expect `txtOrig` to read `origine_ + "/"`. The dialog's starting folders are checked against `origine_ + "/"` and `origine_`. The readme is expected at `programma_ + "/leggimi.htm"`. The backup list is compared against the literal strings "31/01/2024" and "31/12/2023". Each of these assumes the separator and the date layout of a Linux build. On Windows the window probably adds the platform separator to the origin it shows, and it formats dates through whatever short-date routine the application uses. So the tests fail there for reasons that have nothing to do with behaviour.

For the separator, the cleanest source of truth is the one the window itself uses, `Separatore()` from `platform/percorsi.h`. I'll give the shared window-test header a small helper that turns that char into a string. Every path the window displays or receives can then be built with it. I considered `std::filesystem::path` joining, and the `t_ / ...` operator the fixture already has. But those describe how the test builds paths, not what the window shows. Asserting on the displayed text has to use the same separator the code under test uses, or a mismatch would pass unnoticed. Paths that are only created on disk, such as `t / "base/sotto"`, can stay as they are, since Windows accepts forward slashes there.

For the dates I'll compute the expected text with `DataBreve` from `platform/data_ora.h`. I'll feed it the same year, month and day the file names encode, with a zero time. That keeps the expectation tied to the real formatting rather than to one locale. It still checks the important parts: the entry for 2024-01-31 comes first with index 2, 2023-12-31 follows with index 3, and `BVABCDEFGH` stays out.

Some cases cannot be made portable by swapping a character, so I'll skip them on Windows with `BV_SOLO_POSIX` and a reason string. `SceltaDellaDestinazione` writes a root "/" into the case. `DialogoCartella.InItalianoQualunqueSiaLaLingua` checks our Italian folder dialog, but on Windows the system dialog appears in the system language. The readme case and `EseguiExTest` go through ShellExecuteW on Windows, and those paths are covered by the Windows-side scripts instead. Each skip says why, so nobody later mistakes a skip for forgotten coverage. The macro probably comes from `tests/support/variabili.h`, so I'll include that here.

Beyond this file, other window tests need the same treatment. The startup tests check the Temp folder path. A few cases involve hardcoded POSIX paths, a long path over 260 characters, QProcess under Wine, or a real A: drive. The shared fixture also needs to load a per-test registry when `Carica()` runs, because on Windows the host data lives in the registry rather than only in the `.reg` file. That belongs in the fixture, not in each test.

What the tests should pin down stays the same in meaning. `txtOrig` should end in exactly one platform separator after picking or loading an origin. Cancelling the picker should leave the text and list unchanged. The dialog should start at the box's folder or its nearest existing parent, with the three expected starting folders in order. The list should keep only valid sets with their entry indices. The readme should open from the program folder only when the file exists, and show no message when opening fails.